Pressing Connect on a scanner that had been connected before never brings the window back to connected. The channels come up, but the controller never reaches Ready, so the frame stays stuck. Connect should bring the controller to Ready again, the same way it does on first contact.

Today the link-over controller's CreateDriverConnection simply forwards to QUIBBStateController::CreateDriverConnection. That call brings the channels up again but asks the engine nothing. The controller only becomes Ready when the engine-version and scan-head replies arrive. When the scanner stays connected, nothing else queues those requests, so Ready never comes. I could make CreateDriverConnection itself queue the detections. But it is the plain channel step and may have other callers that do not want detection, so I would have to check them. I prefer a separate ConnectAndDetect for the user's Connect. It returns false when the channels fail. Otherwise it queues kStepEngineVersion and kStepScannerId on the layer, if one exists, and signals the command event.

Then the link-over controller switches to the new call, and the header gets its declaration. Tests should pin three things. First, the frame shows kConnecting until the engine state turns Ready and only then shows kConnectedIdle. Second, a Connect stuck in idle, engine-version detection or scanner detection reports a failure with a reason and disconnects once. Third, Connect is enabled again afterwards.